The per-server groups treat a server or datastore that has left the inventory as a hard failure. When a server is deleted after discovery listed it, its queries fail as if the read broke, so the collector keeps showing its last rows. One datastore removed between the server's listing and the datastore read likewise breaks the whole datastore group for that server. A gone server should give its groups no rows, and a gone datastore should give no row, each with the same trace the other families write for a gone object. Real read failures must still fail the query.

Today the server, memory and datastore groups read their server's properties through readProperties, which calls getObjectProperties for one object. It throws ReadFailure when the reply is null, and firstContent takes the first object of the reply. The datastore group lists the server's "datastore" property, then reads "summary" and "info" once per datastore, each in its own call. Nothing here tells an object that has left the inventory apart from a read that failed. A gone server, or a counter call about it that fails with ManagedObjectNotFound, probably ends up failing the query through runSubnodeQuery, so stale rows stay. One datastore that disappears mid-loop probably takes down the rows of all the others.

The other families already read objects through the batched reader in vi/ObjectBatch.h. Its answer says per object whether the server reported it gone (goneFault) and gives its content (find). I want the server groups to read the same way rather than invent their own test for "gone". So readServer does a batched read of the one server, using host->type or "HostSystem" when the type is absent. If the answer reports the server gone, it throws a small ServerGone carrying the fault text. It keeps the existing behaviour of failing the query when the port or property collector is missing. For datastores, I read all of them in one readObjectsByType call, skip null references, and for each one the answer reports gone I write traceGoneObject with "datastore"/"datastoreRef" and continue. That way one missing datastore costs only its own row, and the loop makes one call instead of one per datastore.

The server's "gone" can surface in two places: the batched read, or a later counter call such as getSamplingRule or CounterSamples, which fails with an AxisException. I could put that handling into runSubnodeQuery itself. That frame is shared with other families, though, and I only want this rule for server groups. So I wrap it in serverGroups::runServerQuery. It runs the body, catches ServerGone and any AxisException for which isObjectGone holds, traces "server"/"hostRef", and clears the list so that no half-built rows leak out. Every other exception is rethrown, so the collector still keeps the last good rows on a real failure. The batched reads of machines and datastores already pass over gone members themselves, so only the server's own reads and its counter calls need this catch.

The memory and main server queries hold the reply only until the counter calls. I replace reply.reset() with assigning an empty ObjectBatch so the answer is still freed before those calls. The datastore code can use propertyOf for "datastore", "summary" and "info" instead of the nested viCast/getPropertyByName checks. Each datastore still starts from empty values, so a datastore that says little does not inherit the previous one's values.

Other pieces have to follow. The header declares runServerQuery with a comment on the frame's contract. The Disk, CPU and Network per-instance groups should switch from runSubnodeQuery to this frame so they behave the same. The fake inventory in the tests needs a way to make calls about a gone object fail with ManagedObjectNotFound, and a way to deny a property via a missingSet fault.

The tests should pin several cases. A removed server gives no rows in every group with the gone trace, and so does one whose counter calls fail with ManagedObjectNotFound. A removed datastore drops only its row while the others still appear. A denied property is not taken for a gone object and does not fail the query. Any other read failure still fails the query. The existing datastore test has to script one combined answer instead of one answer per datastore.